Both the link conversion client and the affiliate items client clear their result records the same way. The header's reading routine also repeats that clearing by hand. The clearing should live in one place so these copies cannot drift apart. A parsed reply should still start from empty records.

Today TTaobaoke_Items_Convert::ClearResults runs ClearRecords over Results with TbkItemSlots() and then empties total_results in each record. TTaobaoke_Items::ClearResults does exactly the same. ReadTbkItems in the header also loops over every record itself, clearing each slot field and total_results before it calls ReadItems. That is three copies of one rule about what an empty affiliate record is. If a field is ever added, one of the copies will probably be missed.

I'll put a ClearTbkRecords template in the header, beside TbkItemSlots, and have both ClearResults methods call it. The inline loop comes out of ReadTbkItems, and its comment will say it expects cleared records. Because ReadTbkItems no longer resets anything, each ParseReply must call ClearResults first. Otherwise the fields and total_results of a previous reply could stay in records the new reply does not fill. Any other caller of ReadTbkItems still needs a check that it clears first. A test should parse a reply with many items, then one with fewer, and confirm the trailing records and total_results come back empty.